Renaming a file is judged in more than one place, and the places do not agree. A track's rename in its dialog and in the session applies one set of rules. Renaming a delivered file on the Report page applies its own shorter list. So a delivered file that is also a listed take can be refused differently from renaming that take, or let through where the take's rename would stop it. Both kinds of rename should be refused for the same reasons, with the same sentences and in the same order, so the user sees one consistent answer whichever page they rename from.

Today AppState::renameWrittenFile builds the target with fileRenamedInPlace and collects the tracks reading the file. It then checks, in turn, whyTrackFileMustStay for each reader, whyNameIsInUse, and whyTakeCannotTakeName when there are readers and the path really changes. Last comes session.whyNameIsTakenByAnotherTrack when the target is not empty. Meanwhile Session::renameTrackFile runs its own longer chain: the file must still exist, the name must be usable, and the target must stay in its folder. It also checks path length, file-name length and an existing file, then the other-track clash. The track dialog adds whyTrackFileMustStay and whyNameIsInUse on top. Three copies of overlapping rules will drift, and the Report page already lacks several of the track rename's checks for a file that is also a take.

I am moving the session-level rules into one checkFileRename, which takes the file, the new name, whether it is a take or a delivery, the session and the readers. It returns the target, a refusal, and whether the rename changes nothing. Session::renameTrackFile then only acts on that result. On top of it, AppState gets checkRename. It puts the app-level waits first: whyTrackFileMustStay for each reader, then whyNameIsInUse on the computed target. Either one overrides the session refusal and clears changesNothing, so a rename that is only a no-op is still refused while a split or run holds the file. Both the track dialog and renameWrittenFile call checkRename. The dialog passes the file's readers plus the track itself, matching what renameTrackFile uses, so the two agree. I keep the app-level checks in AppState rather than in the session, because they depend on running work the session does not know about.

One edge needs a look. The old code skipped the other-track check for an empty target. Now whyNameIsInUse runs on check.target even when the name yields no file name, so it must cope with an empty juce::File. The header comment for renameWrittenFile should point at checkRename.

Tests should pin several cases. A delivered file that is also a take must be refused with the exact sentences a track rename gives. A name held by a track whose file is gone must be refused in any letter case. A running split must win over a session refusal. A case-only rename of a file that its own readers share must not count as a clash.